Several public methods on the schedule table, cell pickers, window, ticker and table view use capitalised names such as ReplaceCells and Cells. Qt's own API is lower camelCase, so calls look inconsistent next to Qt calls. These methods should follow Qt's naming, with unchanged behaviour.

In this test file, ScheduleTable's grid-replacing method is called twice: once to load a built grid before a ScheduleRunner tick, and once in previewPlaysRowCount. Renaming it to replaceCells, along with Cells, the picker handlers, tableView, the ticker's fire and TableLayout's full, breaks every caller. Each test file then needs the same mechanical update. SetCursor becomes setCurrentCell rather than a plain lower-cased name, because the new name says what it sets. I'm changing the callers directly instead of keeping the old names as deprecated forwarding aliases, because every caller is inside the project.

This is a partial pass. ClockTick on ScheduleRunner keeps its capitalised name here, and so do LayOut, CursorRow, CursorColumn and CellText on the table view and table. I'll leave those for a separate step and not rename them now. No behaviour changes, so no new test is needed. The existing tests should build against the new names and pass, with their assertions changed only in the method names they call.